The per-row key check treats a row whose Id is 0 as a page read wrong, but 0 is a valid key value, so legitimate data gets reported as damage. Only a row read with no key should be flagged, and the edge-value test database should be part of the standard set of required test files.

Right now keyOfEveryRow_data encodes the wrong rule. For az1_damaged_rows.mdb it expects the detail "tabella Articoli, riga 1: Id uguale a 0", so the test holds the checker to calling Id 0 a bad read. A table can hold a real row with key 0, so the message is a false positive, and the test would block any fix. I am changing the rule to "a key is missing" rather than adding 0 to some allow-list, because missing is the only real sign of a misread page. The checker itself needs the same change, and I still need to look at it. With that rule, the damaged Articoli table should report "tabella Articoli, riga 7: Id mancante", a row read without its key. The intact az1.mdb case and the whole Categoria table should still give an empty detail.

Since az1_edge_values.mdb, which probably carries values such as a 0 key, is now a fixture the suite relies on, I am adding it to testaccess::all(). The initTestCase that appended it by hand then checks only all(). The test has to pin the exact row number and wording of the missing-key message. Adding a case where a genuine Id 0 passes cleanly is also worth considering.